When an install or uninstall run fails, today the engine keeps only the failure text. Nobody can tell which project item (a folder, file, shortcut, or the program/project copy) it concerned. The host also gets no per-item report of what happened. The run should report each item's outcome and tie the failure to its item and path.

Right now TSetupEngine::Record keeps only the first failure as a plain string in failure_, and ignores any later one. RunInstall and RunUninstall clear that string at the start. The steps loop over folders, files and shortcuts without telling anyone which record they are on, so a message like "Failed to copy …" can't be matched to a record index. I want the engine to track the current item, meaning a record reference plus the path being worked on. The first failure is then stored as a record holding that item, that path and the text. I'll keep the same first-failure-wins check, now asked through Empty().

I'll add two small helpers. At sets the item and path as each loop moves on. Done sends the host an ItemDone event with an outcome. The callee code already knows the real path, so CopyOneFile, RemoveOneFile and the new MakeFolder set currentPath_ themselves. Both runs reset the failure and the item at the start, so a stale item can't leak into the next run.

Edge cases:
- a folder that already existed, one that was made, and one that could not be made each report differently;
- removals report removed, absent, left by delete mode, or kept after the user says no.

The failure tests should pin the recorded item, for example rkFile 1 when the second source is missing and rkInstallFolder when the install folder is empty.